The comment page's user information does not read back as it was stored. When a comment is applied without any edit, its line breaks come back as bare LF instead of the CR LF that project files hold, and a no-break space turns into an ordinary blank. Line breaks typed with Shift+Return are not stored as line breaks of the record either. A comment should be stored exactly as shown, with every line break as CR LF and every other character as typed, so that opening and saving a project leaves its comment unchanged.

Today the page takes the user information from `m_txtUserInfo->toPlainText()` in two places: `keepTypedComment` and the apply lambda in `cmdApplyComment_Click`. Plain text is a lossy view. It joins blocks with LF, not the CR LF of the record, and it turns a no-break space into a blank. So a stored "a\r\nb\u00A0c" comes back different after an apply with no edit. When the page shows a comment, `UpdatePageComment` calls `setTextIfChanged` for typed text and `setPlainText` for the record. Once typed text is kept in CR LF form, a comparison against plain text would find a difference whenever the text holds a line break and would rewrite the box every time.

I want one reader that gives the box's contents in the record's form. `document()->toRawText()` keeps every character as typed. In that text, blocks are separated by paragraph separators, and Shift+Return leaves a line separator inside a block. I replace both with the CR LF line break, `kUserInfoLineBreak`. `keepTypedComment` and apply both use this reader. A matching `showUserInfo` writes the box only when this reader gives something different, so a box that already shows the text keeps its cursor and state. Both branches of `UpdatePageComment` go through it.

There are some edge cases. Consecutive CR LFs must give empty blocks: the stored "a\r\nb\u00A0c\r\n\r\nd" should be four blocks. A record with a lone CR or LF probably splits into blocks as well, but it would read back as CR LF. The length bound in `boundTypedUserInfo` still needs a look to see how it counts line breaks. A test should pin down three things: an unedited apply returns the stored string byte for byte, Return and Shift+Return each add CR LF, and the existing apply test now expects "line 1\r\nline 2".